When I press Ctrl-C during `sidera run`, the plan does not stop. The motion in progress is cut short, but the next step starts anyway. A Ctrl-C that lands between steps, during connect, while waiting for a state change, or between alignment stars is lost or ignored. I want Ctrl-C to end a run outright: the axes are stopped, the interruption is reported against the step (or "connect") it hit, and no further step begins. In the shell, Ctrl-C should still cancel only the current step. This matters because Ctrl-C is how an operator halts a moving mount.

Today the session's polling loops in WatchGoto, Track and Watch each check Interrupted() and then call ClearInterrupt() before returning StopAfter with an interrupted outcome. The run command also calls ClearInterrupt() at the top of every step, with a comment saying a Ctrl-C between motions must not cut the next one short. Together these swallow the interrupt twice: the session forgets it as it reports, and the caller discards any that arrived between steps. Other paths never look at all. Connect, AwaitState, Align between stars, and Goto before issuing the motion all ignore it, so a Ctrl-C there either does nothing or gets noticed only when some later watch loop happens to poll.

The root problem is that the session decides when an interrupt is consumed, and the session cannot know that. What a Ctrl-C means belongs to the caller. For run it ends the plan. For the shell it cancels one step and returns to the prompt. So I will stop clearing the flag inside the session entirely. Every place that checks just returns StopAfter with kInterrupted and leaves the flag set. The callers then clear it or act on it. The shell clears it after each step and at the prompt. The run loop checks Interrupted() before each step and after the last one, and exits.

I also need a way for the caller to turn a pending interrupt into a proper report, since nothing in the session is running when the Ctrl-C lands between steps. I'll add a public Session::Interrupt(what) that stops both axes through StopAfter, calls ReportFailure with `what` as both step and label, and returns the outcome. Run will call it with the step name, or with the last step's name when the Ctrl-C comes after the plan finishes. Connect will call it with "connect".

Connect needs two cases. If CreateMount returns non-zero while an interrupt is pending, the failure is probably down to the Ctrl-C and not a real controller error. The mount was never connected, so I report "interrupted; nothing was moved" directly rather than the coded error, and I don't call StopAfter. If CreateMount succeeds and the interrupt arrived meanwhile, I set connected_ first and then go through Interrupt("connect"), so the axes get an explicit stop. I also add checks at the start of Goto and Track, at the top of each AwaitState iteration, and before each star in Align. A run that is already interrupted then never issues a new motion or waits out a timeout.

Outside this file, the run and shell commands need reworking. The old interrupt handler install gives way to the interrupt watch the commands now create. The demo's emulator child must run in its own session so the terminal's Ctrl-C reaches only the demo, which then stops the mount through it. One edge to check is that StopAfter can surface a stop failure through its outcome. If stopping the axes fails, the reported outcome may say more than "interrupted", and that is acceptable.

Tests should use the InterruptHereForTest hooks. A Ctrl-C injected at "connect" must give an interrupted exit with nothing moved. One injected at "step N" must stop the axes, report against that step's name, and start no later step. One during a goto or track must still stop, and must not let the next step run. In the shell, a Ctrl-C during a step must cancel only that step, leave the following command working normally, and let the exit status reflect the failure.